Several source lines in the page constructor run past the project's line-length limit. These include the header-title label setup and the loop over the two top update icons. That loop also converts each icon to a plain QWidget pointer, which is noisy and hides what the loop actually iterates over. We want these lines reformatted to fit the limit, and the loop written over the icon type directly. Behaviour should stay exactly the same, so the code is easier to read and future diffs stay clean.

In the TPage constructor, the HeaderTitleLabel call to MakeLabel wraps at the wrong point, and its first line is too long. Moving the style-name argument onto the continuation line, next to the rectangle and the alignment, keeps every argument and value the same. The icon loop builds an initializer list by doing static_cast<QWidget*> on SoftwareUpdateIconPanel and RemoteUpdateIconPanel. The cast was probably there only to give the braced list a single element type. Both members appear to be ui::IconPanel pointers already, so a list of the two pointers deduces cleanly to one type. A loop variable of type ui::IconPanel* avoids the casts and the overlong line.

The loop body calls setFixedSize(20, 16), hide(), and cells->addWidget(icon). All of these are QWidget members or take a QWidget, so they still work through the derived pointer. Before relying on that, I need to confirm that both members really are declared as ui::IconPanel*. If either one were a different type, the list would not deduce. Nothing observable changes, so no new test is needed; the existing build and tests are enough. The same wrapping cleanup applies to the other long lines nearby in the login, main-form and test files.